Someone watching a TUIO tracker today cannot see what is arriving or how it fares. A GUI should be able to show, a few times a second and from its own thread, who last sent a datagram, which source it named, the current frame rate, how many cursors and objects are present, how long ago the last frame came, and counts of late frames, malformed datagrams and datagrams from senders that are not allowed. It should also be possible to record every datagram exactly as it arrives, malformed ones included, so that a session can be replayed or inspected later.

The client counts datagrams from senders outside the allow list in a plain `m_droppedSenderDatagrams` integer that only the receiving thread touches. Nothing else is collected for display, and nothing can safely read this count while the loop runs. `processDatagram` takes the bytes and the sender, and the `onPacket` overload that has no sender passes an empty `Endpoint`. So an injected packet looks like one from an unknown address, and reporting "last sender" from it would be wrong. I give `processDatagram` a `fromNetwork` flag so that only real network datagrams update the sender.

For reads from any thread, I split the state by how often it changes. The plain counters become relaxed atomics: dropped senders, late frames, and the last sender stored as `endpointKey + 1`, so that 0 means no sender yet. The source name and the frame-time ring cannot be atomic, so they go under `m_statusMutex`. To keep the lock off the per-message path, the receiving thread remembers in `m_frameInDatagram` whether the datagram committed a frame, and in `m_statusSource` which source the cached name belongs to. After each datagram it takes the lock only if a frame landed or the source changed. I reset `m_frameInDatagram` at the start of every datagram and set it where a frame commits, and I increment `m_lateFrames` where late frames are dropped; those spots still need a careful look. For the frame rate I keep a ring of the newest frame times rather than a running counter, so any reader can count the frames in the last second when it asks. The ring is capped at `frameRateSamples`, so a flood shows as that many per second. Times are 64-bit milliseconds from the `TimeStamp` clock, because a 32-bit count would wrap after 24.8 days. `msSinceLastFrame` stays -1 until the first frame. I still need to check whether cursor and object counts can be read under the existing lock.

The recording tap is a `std::function` called at the top of `processDatagram`, before parsing, so malformed datagrams are recorded too. Because the allow-list check runs earlier in `onPacket`, dropped datagrams never reach the tap, which is what I want. The tap is set before start, so it needs no locking; the comment has to say so.

A test should send a real frame over UDP and check that the status sender begins with `127.0.0.1:`. Further tests could pin the dropped-sender count, the frame rate after a burst, the -1 for time since the last frame before any frame arrives, and that the tap sees a malformed datagram but not one from a disallowed sender.